Points in the 2D plane can be attached to figures, but not to the graph of a function y = f(x). Users want to put a point on a graph by clicking near the curve. When the graph's formula changes, the point should move with the curve. When the graph is deleted, the point should become free. Points on graphs should also survive save and load, so that constructions built on function graphs keep their meaning.

Today TDec2D sets up m_algebra and m_interaction and repaints through paintEvent. Any change to the algebra list goes through RebuildRegions, which restarts the region builder and slices it with RegionSlice. RegionSlice currently calls m_builder->RunColumns(1) in a loop until kRegionSliceMs runs out. The builder is being reworked to evaluate one row at a time, because equations can then be evaluated along a whole row and graph values are computed once per column up front. So the slice loop has to call RunRows(1). Its comment also changes to say a row at a time, so a slice still ends soon after its time is up.

For points on graphs, the scene needs to keep each such point on its curve. Graph changes reach this widget by two routes. Most go through RebuildRegions, but some only ask for a repaint. So I call m_scene.FollowGraphs() at the top of both RebuildRegions and paintEvent. I considered hooking every edit site instead, but that is easy to miss. Calling it on paint is cheap enough, probably, if FollowGraphs only moves points whose graphs changed; that needs a look.

Deletion is the other edge case. If a TFunction goes away, points holding a pointer to it would dangle, and so would the interaction's hovered function. I register a remove callback on m_algebra in the constructor. For function kinds it calls ReleaseGraph, which frees the points, and it always calls m_interaction.ForgetAlgebra. Tests should check three things: deleting a graph leaves its points free and keeps hover valid, editing a formula moves the points, and region shading matches the old column-order result.